Opening a test with many result points is slow. Today every cell of every row is fetched as a QVariant and converted again each time a row loads. Opening a test, drawing its chart and filling its grid each run the same key query again, even when nothing in the database has changed. Reading a long test should cost far less work. Each row should still load exactly the values it loads today, including Nulls, text cells and blob cells.

Right now ConnectX always runs the key query through runKeyQuery. LoadRow reads the row cache through cell(c, i), skips Nulls and calls toDouble on every value. All twelve columns are numeric, so building a QVariant per cell and converting it for each row is the main per-row cost. Running the query three times for one opened test multiplies that. I plan to turn on the command's number fetch, so RowSet::numbers holds each column as plain doubles. Any cell that is not a number (Null, text, blob) is kept aside as its QVariant. When LoadRow hits such a cell, it converts it as it does now, so text like ' 12 ' or 'abc' still converts or fails exactly as before. To hold the numeric rows I override takeRows and keep the RowSet in rows_.

For reuse, I keep the last RowSet along with the connection, the key and the connection's change stamp. I compare the key bitwise, so that -0.0 and NaN get no surprising equality. When no stamp is available, I always query again and remember nothing. That is the safe fallback for a closed or non-SQLite connection. On reuse, lastRowSet_ still has to point at the reused rows. Field(column) exposes the raw field so tests can check it. The test should compare every field against a plain QSqlQuery read for Nulls, integer and double extremes, numeric-looking text and blobs. It should also check that a cell which cannot convert fails only at its own row.